Several test files each hard-code the thumbnail box as 94 by 78 pixels. If the real thumbnail size ever changes, these tests drift out of step with the reader code without anyone noticing. The tests should take the box size from the one authoritative definition the production code uses.

Right now this test file declares its own kBoxWidth of 94 and kBoxHeight of 78, and the same pair is copied into at least three other test files. Nothing ties these numbers to the readers. If the thumbnail dimensions are tuned, the tests either fail for no clear reason or keep checking the old box. I want the readers to own the size, with kThumbnailBoxWidth and kThumbnailBoxHeight living in a readers header, and the tests to take their values from it.

I'm keeping the local kBoxWidth and kBoxHeight names as aliases instead of rewriting every use, so the test bodies stay the same and the change stays small. I'm also including readers/ThumbnailSize.h directly rather than relying on some other include to bring it in. The other copies change the same way. One of them gets no new include beside its alias, so I still need to check that the constants reach it through an existing include. I also need to confirm the production code really uses these constants and that their values are still 94 and 78, so the existing expectations hold.